The main window's "Memo1" is no longer a QPlainTextEdit. It is now a dedicated memo widget built to handle large data. The MainForm tests still look up a QPlainTextEdit under that name, so the lookup fails and they can no longer check the memo's defaults, which are that it starts empty and has a 12-pixel font. They need to follow the new widget type so they keep guarding those defaults.

MainFormTest::defaults finds "Memo1" with p.Find<QPlainTextEdit>. It checks that the memo's document()->isEmpty() is true and that the memo's font pixelSize is 12. Since the main window now builds its memo as MemoEdit, the QPlainTextEdit lookup no longer matches. There is also no document() to reach through. The sibling tests have already moved to p.Find<MemoEdit>, and the shared memotext test compares blockCount() on MemoEdit directly. So I'll do the same here and include MemoEdit.h.

For the empty check, I'll call isEmpty() on MemoEdit itself rather than go through a document, since the other tests never touch a document for it. I still need to confirm that MemoEdit provides isEmpty() with the same meaning. The font check needs nothing more than a retyped lookup, because font() comes from QWidget. The test should still pin down that the memo starts empty and that its pixel size is 12, next to the other defaults, which stay as they are.